When a deck is saved, copying its pictures and voices goes by exact file names only. Decks made on Windows often name "dog" for Dog.JPG, or keep BMP pictures, so those media get reported missing or are not copied. The copy should find them.

Today deckMediaFiles walks every group's ttlimage, every subgroup's images, and every word's images and voice. It turns each one into a path relative to the media folder through pictureFile or voiceFile, skips empty results (names that are not plain), and lists each path once. copyMedia then copies that list of paths. The trouble is that once a name has become "images/NAME.jpg", copyMedia no longer knows the bare name or whether it is a picture. So it cannot look for a file that differs in case or is a .bmp.

I'll have copyMedia take the Deck itself. It will gather name-and-kind pairs there, checking MediaPath::isPlainName and removing duplicates per pair, so one name used for both a picture and a voice is still copied twice. That leaves deckMediaFiles unused, so I'm deleting it and its declaration, and pmldeck drops its include of deckvalidator.h. I still need to check for other callers. Tests should cover:
- a repeated name copied once;
- a shared picture and voice name giving both files;
- non-plain names skipped;
- unfound media listed in missing.